When a snapshot or other member is read whole and checked from a zyvscopelix archive, every failure is reported as "damaged". That includes a failure to read the archive itself, such as a disk input/output error, and memory running out while the data inflate. The user is told the member is damaged, and told it in the CRC-32 wording, when really the file could not be read or the data could not be decoded. Each case should be reported with its own true cause, and running out of memory should be treated as running out of memory.

Today readChecked returns Damaged whenever file.read gives a negative count. That covers three different things: an I/O error on the archive device (UNZ_ERRNO), inflate failing on bad compressed data, and Z_MEM_ERROR. The snapshot loop in readArchive then prints damagedText, which blames a CRC-32 mismatch. The streaming text path already tells these apart. It has a local memberFailure helper that returns the device's errorString for UNZ_ERRNO and "its compressed data do not decode" otherwise, and failureStop, which treats Z_MEM_ERROR as memory running out.

I'll split the result so Damaged keeps only its CRC/size meaning. Undecodable and ReadFailed become separate values. readChecked takes an optional cause pointer and fills it with the archive's error text. A Z_MEM_ERROR throws std::bad_alloc rather than being reported as damage, which matches how the text path treats it. I'm moving memberFailure into ZipMember as failureText so both paths share one wording, rather than keeping two copies. I'm also adding unreadText so callers build the user's message from the Read value instead of always calling damagedText.

readArchive's switch needs the two new cases and needs to pass &cause; the memberFailure call sites in readRest and readArchive switch to failureText. I still need to check other callers of readChecked, such as the channel selection, so none of them assumes only Damaged. The test should wrap the archive bytes in a QBuffer subclass whose reads fail from a given offset. It should then assert ReadFailed along with "cannot be read: Input/output error". A flipped bit should give Undecodable or Damaged depending on where it lands, with the matching text, and an intact member should still read Done.